The line fault relay misattributes answers. It books every answer the unit sends against the newest request. When the unit is slow and the master retries before the first answer arrives, the answer is credited to the wrong attempt. A deliberately late answer is delayed by an amount computed from the answer's arrival and the size of whatever request came last. An answer that arrives past the master's wait without being held is not flagged, so machine slowness shows up as spurious failures. Each answer should be tied to the request it answers and its lateness judged correctly, and requests repeated beyond the retry should be reported.

Right now the relay keeps a single `lastRequestSize` and hands each answer from the unit to `ledger.OnAnswer(fault)`. That call books the answer against the last call, and the outgoing entry's owner is `ledger.Calls().size() - 1`. This works while the master and the unit take strict turns. It breaks as soon as the master's retry goes out before the unit has answered the first attempt. The unit answers each request it decodes, one after another. So the first answer belongs to the first attempt, yet the relay credits it to whatever came last. An answer that arrives with no request outstanding is still counted in `injected`, even though there is nothing to account it to.

The ledger is moving to a FIFO of pending attempts. `OnRequest` now returns a `CallLedger::Attempt`, meaning a call index and an attempt index of 0 or 1. `OnAnswer(fault, owner)` pops the oldest pending attempt and returns false if none is waiting. `OnReleased(owner, slow)` takes a flag saying the answer reached the line after the master had stopped waiting. The relay needs to follow that. It should carry the full `Attempt` in each `Outgoing` entry. It should skip an answer, and skip counting its fault, when `OnAnswer` reports that nobody asked.

The timing also has to be anchored to the right request. The old Late fault pushed `dueUs` by `ResponseTimeoutMs(lastRequestSize, answer size) + 60` ms counted from the answer's arrival. That is wrong in two ways. The master counts its wait from the request, not the answer. And `lastRequestSize` may belong to a later request than the one being answered. I'll store, per attempt and per call, the arrival time and size of each request in `requests[attempt][call]`. From that I'll compute `masterGivesUpUs` for each answer: the request's arrival plus the response timeout for that request and answer size, minus 10 ms. The margin is there because the relay sees the request a little after the master wrote it. A Late answer then becomes due at the later of its normal due time and `masterGivesUpUs + 70000`. That puts it past the master's wait but inside the retry's wait, and it cannot go out earlier than it would have anyway.

I could have kept a single "current request" timestamp, but that fails for the same reason the owner index fails: answers can trail requests. Indexing by attempt and call follows the ledger's own assignment exactly. A third identical request reuses attempt index 1, so it overwrites that slot's arrival time. That is acceptable because it is the latest send the master is waiting on.

On release I'll pass `slow` as true when the entry was not held by the relay and the release time is past `masterGivesUpUs`. This marks answers the machine itself made late: the unit, a pseudo-terminal, or the scheduler. `AllowedResults` can then treat them like held answers instead of flagging a failure. Held answers are excluded from `slow` because the Late fault already accounts for them. The final summary line should also print `ExtraAttempts()`, so that requests the master sent more than twice are visible. `<algorithm>` is needed for `std::max`.

A test should pin down the ledger's grouping. An answer with no request is rejected. A repeated frame becomes attempt 1 of the same call. When two attempts are outstanding, the first answer goes to attempt 0 and the next to attempt 1, even after a new call has started. A third identical request raises the extra-attempt count instead of creating a call. It should also check that a slow or Late answer on the last attempt is allowed as late, and that crossing is still marked when an earlier call's answer is released during a later one.